With local echo on, pressing a function key the host has programmed (through DECUDK or an SCO key definition) echoes the host's string into the terminal's own display. Host-written text then runs through the emulator as though the terminal had produced it, on every key press. Programmed keys should still send their string to the host but never echo it locally. Ordinary keys and other sent text keep echoing as they do now.

Today `fnkey` asks `TEemkey` for the key's string and hands it to `skey`. `skey` takes its length and, when `dupmode` is 1, feeds each byte to `TEemout` before sending it with `bcomout`. It cannot tell a built-in key sequence from one the host stored with `setprgkey`, so both are echoed. For a programmed key, that means any control sequence the host chose gets interpreted locally each time the key is pressed, which is not what local echo is for.

I will move the echo-and-send body into a file-local helper that takes an echo flag. `skey` keeps its current behaviour by always passing true. `fnkey` passes true only when the string is not one of the host's. To recognise host strings I will compare the pointer against the entries in `lpte->_prgkeys` rather than compare contents. A content match would also silence a built-in sequence that happens to equal a programmed one. The pointer test relies on `TEemkey` returning the stored `_prgkeys` pointer itself and not a copy, so I need to confirm that. Null slots are skipped. A key with no string still sends nothing, as before, and I will add a comment saying why.

A test should turn local echo on and program a key through `setprgkey`. Pressing that key should send its bytes without anything reaching the display. A built-in key should still echo, and `skey` should be unchanged.